When Ho is typed between 0 and -1 degree, for example 0° and -30', the Weems worksheet prints the minus after the degree sign, as in "0°-30.0'". It should print "-0°30.0'" with the degree sign in the same column as for a positive Ho, so the line reads correctly and stays aligned.

Today the Ho line of DisplayWeems calls AtWidth at column 52 with v.HoDeg and DegMinText(v.HoDeg, v.HoMin). When the degrees are 0, the sign can only come from the minutes, so the minus lands after the degree sign. The boxes only take a below-horizon Ho between 0 and -1 degree, so this is exactly the case that breaks. I'll print the magnitude instead: std::abs of the degrees, placed so that the degree sign stays at column 51 (start at 51 minus the width of the degrees). The sign comes from v.HoArcmin < 0 rather than from the degree field, since a zero degree cannot carry it. I'll do this through AltitudeAt with the "00.0" minutes format. The noon sheet is being changed alongside to print Ho as a magnitude with a negative flag in the same way.

The test sets HoDeg "0" and HoMin "-30". It should check that the nine characters from column 48 read " -0°30.0'", that no "0°-" appears, that "Ho" still sits at column 44, and that the intercept is -30 minus Hc in minutes, marked Away. It should also check that a positive 0°30' prints "  0°30.0'" in the same columns with no sign.